Two tests of the main window, one for exiting while the print preview is being built and one for choosing a topic during that build, both start with the same long sequence of setup steps. Each makes the program folder, writes a long electric-field HTML page, creates and shows the window, pumps events and triggers the electric field topic. Because the steps are copied, a change to the setup has to be made twice and the two can drift apart. The shared starting situation should be stated once, with a name that says what it is, and each test should keep only what is its own.

Right now `ExitDuringThePreviewBuildEndsItWithinAPageAndShowsNothing` and `ATopicChosenDuringThePreviewBuildComesWithItsPage` both run on `MainWindowTest`, and each repeats the same steps. They call `MakeProgramFolder`, write `HTML/EFIELD.HTM` from `PageText(400)`, call `MakeWindow`, show the window, call `Pump` and trigger `ElectricFieldItem`. The only difference is that the second test sets `PreviewProgressDelay` to zero before it triggers the item.

I want a fixture derived from `MainWindowTest` with one helper that builds this state and returns the window. A comment will say the page runs to ten printed pages and more. Both tests move onto that fixture, and their names lose the "ThePreview" part because the fixture name now says it. The delay needs care. The helper triggers the item itself, so the zero delay in the topic test is set after the trigger. That is probably fine, since the build is driven later by the pump loop and not at the trigger. Still, I have to confirm that `PreviewProgressDelay` is read when the progress display starts and not when the item is triggered. Otherwise the test would be checking something different.

The benchmark tool has its own copies of `Ms` and `Settle` built on a local `QEventLoop`. It is switching to a shared `event_loop.h`, so those helpers go away there. The tests should still check the same things as before: the window closes with nothing of the preview reaching the screen and the cursor back at `crDefault`, and a chosen topic arrives with its page.